The generator preview test can save only one picture today, the step-simple dialog with its error mark, and only when BRENDAX_SCREENSHOTS is set. The documentation also needs pictures of the simple step, extended step, DB source and message DB dialogs with their default values. Each of those pictures should show the preview after it has finished updating, not a half-drawn state. The same screenshot behaviour should be usable by other tests and should also accept BRENDAX_SCREENSHOT_DIR as the folder. When neither variable is set, nothing should be written.

Right now this test file has its own small Screenshot helper. It reads BRENDAX_SCREENSHOTS and, when the variable is set, grabs the widget and saves it into that folder. Only one call uses it: the error-mark case for step-simple, which saves preview_error_mark.png. Nothing saves the dialogs in their default state. The helper also takes the picture at once, with no wait for the preview. Here that happens to be fine, because the test has already checked Settled before it reaches that point, but any other caller would have to arrange the wait itself.

I want one shared SaveScreenshot in the recording_seams support code, so that this test and others can use it. It reads BRENDAX_SCREENSHOTS first and falls back to BRENDAX_SCREENSHOT_DIR. If both are empty it returns without doing anything, so normal runs write no files. When the widget is a GeneratorDialog, it polls Preview()->Busy() with short qWait calls, up to 10000 ms. It then waits another 50 ms, because the layout follows the shown text and needs time to catch up. After that it grabs the widget and saves it. Putting the wait inside the helper is better than making each caller wait, because a caller can easily forget it and save a stale preview. The file-local helper then goes away, and the error-mark call switches to the shared one.

For the default-state pictures, I add a screenshot field to the Generator struct and give Make an optional second argument that defaults to the empty string. Step-simple, step-extended, db and message-db get the file names the documentation uses. Symbols, target-actual-db and db-image keep an empty name, because their pictures come from their own tests. In the loop over every generator, after the checks that nothing has happened yet, I save the screenshot when the name is not empty. I do this before reading ShownText and ShownRowCount and before clicking Button1, so the picture shows the dialog exactly as it opens.

Edge cases: the Busy loop has a time cap, so a preview that never settles cannot hang the test. In that case the picture is simply taken as things stand. The extra wait only runs when a screenshot folder is set, so ordinary runs lose no time. The qWait calls do run the event loop, though. I need to check that this does not disturb the host counters or the shown text that the test compares right afterwards. The preview should already be idle and unchanged at that point, so probably it does not.

As for tests, the existing assertions have to keep passing with the folder set and with it unset. A run with BRENDAX_SCREENSHOTS set to a folder should leave the four dialog pictures and preview_error_mark.png in it.